The animview tool no longer builds against the reworked engine. Keyboard devices, the engine's own actor list and its per-frame run-and-draw step are gone, the engine constructor has changed, and the paths header has moved. The tool should keep doing its job: play one animation-table row on an actor over a dark screen and write a bitmap strip with one tile per frame. Each tile shows the frame where the game would draw it, with the position cross in place. It should also keep printing the same per-frame line to stdout, so hot spots can still be checked by eye.

Today the tool makes a do-nothing keyboard to satisfy the engine constructor. It fills the background and back buffer dark, builds an Actor on the stack and registers it with addActor. For each frame it prints index, cell, duration, mirror and hot spot, calls runFrame and copies a tile out of frontSurface. After the engine rework none of that exists. The Engine takes only the display, size and depth, and input devices are no longer its business. runFrame has given way to showFrame, which works from a frame picture and a backdrop. The engine no longer keeps actors at all, and the header for output paths now sits under base rather than shell.

I could drive the new pipeline properly, building a world stage, a frame picture and a backdrop for one actor. That is a lot of machinery for a debugging tool, though, and it would tie the tool to details of the stage that do not matter for checking one animation. All the tool really needs is what the old engine loop did for each visible actor: draw the current frame's cell at x minus hotX, y minus hotY, with both mirror flags and transparency. drawCell is still public, so I can call it into a screen-sized Surface of my own, filled dark each frame. That also removes the need to fill the engine's background and back buffer. After drawing I call actor->update() so the animation advances as the game advances it. I keep the order print, draw, advance, so that the printed frame matches the tile beside it.

The Actor now has a class-level operator new that takes a slot from a pool and aborts if the pool is exhausted. Its operator delete returns the slot. So I create the actor with new and delete it at the end, in place of the addActor and removeActor pair. I also call clearWorld after building the animations. It probably resets the world and its actor pool to an empty state before anything is placed, and the benchmark scene does the same. The animation is stored by id now, so animations[row] must be built before the actor is made, and it already is.

There are two edge cases. The old engine skipped frames whose cell is -1 or whose sheet is out of range or not drawable. My direct drawCell call does not skip anything itself, so whether drawCell tolerates a -1 cell or a bad sheet still needs a look. If it does not, the tool should skip the draw and leave that tile dark. The printf still dereferences the current frame without checking for null, as it did before. I also change the header comment from "engine frames" to plain frames, since the engine no longer steps anything here.

To check the result, I run the tool on a few rows, one of them with mirrored frames. The stdout lines should match the table's durations and hot spots frame by frame. In the strip, each sprite should sit offset from the cross by exactly its hot spot. The frame count in the final "wrote" line should equal the requested K.